The codebase's formatting is inconsistent. Trailing comments are padded with two spaces or hand-aligned in some places, and opening braces of classes and structs sit on their own line in others. We want one uniform style everywhere, so reformatting no longer produces noisy, unrelated changes in reviews.

In this file, the tile_collision struct has trailing comments on its int32_t and float members. They are hand-aligned into a column wider than the longest declaration needs. Elsewhere in the project, trailing comments use two spaces, classes put the opening brace on the next line, and short bodies are split across lines. The cause is probably that no single formatter configuration is applied consistently, so each file keeps its author's habits.

I am applying one style across the project rather than editing files by hand. Trailing comments get a single space, or align with the longest member in the block. Class and struct braces go on the same line, and short functions collapse onto one line when they fit the column limit. This is whitespace only, so tile_collision keeps its layout. The existing static_asserts on tile_info's size and offset are untouched and should keep passing. A build and the existing tests are enough to confirm nothing else moved.